Several names in the sky code say nothing about what they hold, or are simply misspelled, and they show up in every file that touches the shared program state. The global state struct and its accessor are named after a module number, not their purpose. The planet-rows routine is spelled "epehm" where "ephem" is meant. The surface's clock-tick timer is called "timer1". Readers have to guess at intent, and the typo gets copied into every new caller. I want these renamed to descriptive names across the project: sources, headers, tools and tests. Behaviour must not change.

The recompute cycle reads and writes the shared state through a reference it gets from `module1()`, typed `Module1State`, and it includes that from a header named after the same module. Nothing in those names says the struct is the program-wide state: instant, places, prefs, window flags, search progress, clock settings and the body table. Next to that, `RunPlace` calls `epehmPlanets` when `showMazzolos` is set, and `ephemerals()` turns the surface's timer off and on through `timer1Enabled`/`setTimer1Enabled`. The only timer this code touches is the clock tick that a test's `Tick()` simulates. None of this is a bug in behaviour. It is naming debt that spreads, because each new file copies the names.

I will rename the header and the struct to `program_state.h` and `ProgramState`, the accessor to `programState()`, the planet routine to `ephemPlanets`, and the surface methods to `clockTimerEnabled`/`setClockTimerEnabled`. The headless test surface's `timer1` field becomes `clockTimer`. I could add aliases or forwarding wrappers under the old names so callers move over gradually. But that leaves two names for each thing, and the misspelled one would stay valid. Since I have the whole project, a single clean rename is simpler.

In this file the edits are mechanical. Every `Module1State& s = module1();` and every `const` variant becomes the new pair, and inline calls such as `module1().place1.timeZone` and `module1().windows.moonSearchRunning` become `programState()` calls. The one line in `SearchSteps` that calls the accessor again instead of using `s` grows a little, and I need to check that it still fits the line-length rule. The "HH:mm:ss" logic, the offsets of 0.25 and the detail modes are untouched.

One string needs care. `HandleRunError` passes "Module1" as the owner name to `ReportError`. That text probably appears in user-facing error reports, and other code may depend on it, so I will not tie it to the type rename. It stays as is unless the error-reporting conventions say otherwise, which still needs a look. The same goes for `Owner::Module`.

Outside this file the rename has to reach the planet-rows source and its header, the offscreen render tool, the planet tests and the cycle re-entry test. The `CycleSurface` interface and every override must change together. A derived class still overriding `setTimer1Enabled` would only fail to compile if it is marked `override`. Without that marker it would silently stop intercepting calls, so I will grep for the old names as well as rely on the compiler. Build files and include paths also have to pick up the renamed header.

For tests, the existing suites carry the weight because behaviour is meant to be identical. The planet rows still have to match the Meeus Venus example, stay within their ranges, and give the same results for method 0 and method 1. The re-entry test still has to log "timer off"/"timer on" through the renamed override, show "tick skipped" during a run, and end with the clock timer on and `redrawBusy` at 0. That confirms `ephemerals()` still pauses and restores the clock timer through the new interface. A final grep for `module1`, `Module1State`, `epehm` and `Timer1` should find only the deliberate "Module1" report string.